Two test files each carry their own identical helper that builds an extended Value from its sign, biased exponent and 64-bit significand. Keep one shared definition that both use, so a fix to the byte layout lands in one place and the copies cannot drift apart.

Right now this file defines FromBits itself. It zeroes a byte buffer the size of Value and copies the 64-bit significand into the first eight bytes. It builds a 16-bit top word from the sign bit (0x8000) and the biased exponent masked to 0x7fff, stores that little-endian in bytes 8 and 9, then memcpys the buffer into a Value. The round-trip test file has the same function word for word, apart from the parameter name. Two copies of layout-sensitive code are a maintenance hazard.

I'll put the helper in a shared test header, value_bits.h, inside a test namespace. Each file then includes it and pulls in the name with a using-declaration, so existing call sites don't change. The header's definition must match the current body byte for byte, including zero-fill of the trailing padding bytes beyond 10. Otherwise the tests that compare bit patterns would shift. Since a header can be included by more than one translation unit, the function probably needs to be inline. The existing tests passing unchanged is the check. A small test pinning the sign, exponent masking and significand placement would help.